The profile command has its own inline logic for finding the runtime: it uses the one named by PID if given, otherwise it asks on the terminal. Other commands that must locate a Vorn runtime the same way would need to copy it. Make that choice shared, so every command picks its runtime consistently.

RunProfile currently branches on f.pid. With a nonzero pid it logs "Explicit PID" at debug level and calls LookupPid with kNoneDetected. When LookupPid finds nothing, it has already reported that, so the command returns kExitOk. With pid 0 it builds a Prompter on env.terminal, calls selectVornProcess, and dies with log::Fatal on error. I want this as one helper in the collection code next to selectVornProcess. Another command, probably the patch-tool one, can then reuse it instead of copying the branch.

The helper has to keep two outcomes apart: an error and "no process, already reported". So it returns Result<std::optional<VornProcess>>. The empty optional means quiet success. A selection error is passed back as the status instead of being fatal inside the helper, and each caller decides what a failure means. RunProfile turns it into log::Fatal and exits with kExitOk on an empty optional, which keeps today's behaviour. The empty-list report is passed through as a parameter and not fixed, because other commands may word it differently. A test should check that pid 0 goes to the prompt and a nonzero pid bypasses it. It should also check that a pid lookup that finds nothing gives an ok, empty result and not an error.